The in-game menu panel reaches into the game screen itself: it casts the owning screen to decide whether to give up, save or show the board again. That ties a generic panel to one screen and makes its choices hard to test alone. The round's response to each choice should come from whoever builds the panel, with the panel still asking for the next screen.

Today GameMenuPanel::onClick does a dynamic_cast of the owning screen to GameScreen. When the choice is main menu it calls abandonRound. When the choice is save and quit it calls saveRound only while roundInProgress. When the choice is resume it calls showBoard. It also asks for the next screen through a global requestScreen. The panel therefore depends on GameScreen and ScreenManager. The tile-set panel and the keypad have the same kind of coupling, and those are being cut loose too: the tile-set panel through callbacks, the keypad through a listener.

I give the panel a small struct of three ClickAction callbacks, giveUp, save and resume. They are passed at construction, default to empty, and each one receives the owning screen. An empty action does nothing, so callers that build the panel with only the frame range keep compiling. The screen request goes through screen->host(), using kMainMenu for give up and kQuit for save and quit. Resume requests no screen. The check for whether a round is worth saving belongs in the save action now. The caller in the game screen probably needs updating to supply these actions. A test should tap each choice and check three things: exactly the matching action fires, it receives the host screen, and the main menu is requested for give up, quit (-1) for save, and nothing for resume.